Asking a socket for its remote address or port when it has no peer gives the wrong result. This happens to a TCP stream whose peer reset it before anything noticed, or to a UDP socket that is only bound. It should report NotConnected and write nothing on standard output.

Today remoteEndpoint calls ::getpeername. On failure it passes lastSystemError() through convertError. The callers of remoteEndpoint only check that the socket looks usable, so a peer that reset the connection, or a datagram socket that is bound only, still reaches getpeername, which fails with "not connected". That error probably has no mapping in convertError. So the caller gets some other SocketError than NotConnected, and the library prints to stdout as it does for unmapped errors.

I check the code against asio::error::not_connected inside remoteEndpoint and return NotConnected there. Every other error still goes through convertError. I keep this local rather than adding a general mapping, because outside the remote getters "not connected" may mean something else. I also update the comment on getRemoteAddress. Tests should pin both getters to NotConnected and check that stdout stays empty: one for a bound-only datagram socket, and one for a stream whose peer reset. The stream test polls until the reset arrives and checks that the address string is left untouched.